At the point-of-sale screen, a label printed by the shop's electronic scale is not understood. Scanning it only says the goods cannot be found. The cashier should be able to scan such a label and get a line for the weighed goods. That line should carry the label's weight, and it should charge the amount printed by the scale rather than a price recomputed from the weight.

Today the ticket's addGoods always writes 1 into NUMBER and passes 1 to memberKickback. computeLine then derives MONEY as the rounded NUMBER times PRICE. A weighed line needs its weight as the quantity, and its money has to match the scale's printed amount exactly. Recomputing weight times price could drift by rounding, or the weight may not even be encoded on the label. So I give addGoods a number that defaults to 1 and an optional money. That keeps every existing caller unchanged.

The money has to reach computeLine, which is shared with the other line commands. Adding a parameter there would touch all of them, so I keep a fixedMoney_ member set only for the duration of the add. It must be cleared on both the normal path and the exception path, or a later price change would silently reuse the scale's amount. The kickback should use the real number. The form's scan handling also needs a scale-code path that looks goods up by PLU, with and without leading zeros. A test should pin down the weight cell, the money cell, a bad check digit, and an unknown PLU.